The comment on the minimum delivered front before the entry log file is compacted is hard to follow. Its "at least… and at most, while a quarter of what waits is less" wording obscures when compaction actually happens. It should plainly state the trigger condition so readers can reason about copy cost.

The comment above compact_front_min describes the delivered front as something the file keeps "at least" before compacting and "at most, while a quarter of what waits is less." That phrasing adds a second bound in a parenthetical, and it reads as if the constant were a ceiling as well as a floor. The rule is probably simpler: compaction happens once the delivered front reaches 8 MiB and also reaches a quarter of the bytes still waiting. I want the comment to say exactly that, as a single condition, and keep the reason: compaction copies everything that waits, so a backlog sent while new texts arrive is copied once per that much delivered, not at every MiB.

This is a wording change only. The constant's value and queue_bytes_max stay as they are. Before I rewrite it, I need to check the compaction check in EntryLog and confirm it really requires both thresholds, so the new sentence matches the code. No test changes are needed, though an existing test of the compaction threshold would confirm that the described condition holds.